Today, pressing Cancel in the Change Password dialog is treated as an empty answer. Cancelling both boxes therefore silently sets the empty password. Cancel in either box should change nothing and report that the password was not changed. The empty password should be set only when the user types nothing into both boxes.

At present UiServices::inputBox returns a plain std::string, so Cancel cannot be told apart from an empty entry. ChangePassCommand asks for the password twice and only checks that the two answers are equal. Two Cancels therefore compare equal as "" and re-seal the sealed stored files under the empty password. The fake in the tests has the same problem: it returns "" once its answers run out. I could add a separate flag or out-parameter for Cancel, but making inputBox return std::optional<std::string> puts the distinction in the type. Every caller then has to decide what Cancel means. That is why QtUiServices and this fake both change their signatures, and other callers of inputBox still need a look.

The fake's queue becomes a deque of optionals, so a test can script an explicit empty answer or a Cancel, and an empty queue still yields Cancel. In ChangePassCommand, a Cancel in the first box skips the confirm box entirely and reports "The password was not changed". Tests should pin several cases. No answers at all means one prompt and that message. A lone "" followed by Cancel means two prompts and the same message. Typing "" twice still re-seals. In the cancelled cases the busy cursor is never set and every file stays as it was.